The key wait needs a window-erase button: while a page waits for the player, the player should be able to hide the text windows to see the picture underneath, then bring them back with a click, a right click or a WindowErase key. Today only the `TextWindowInvisible` script command can do this, and its behaviour lives inside that command. The key wait must hide and restore windows in exactly the same way, so players get one consistent result whether a script or they themselves trigger it.

Right now `TextWindowInvisible` does all the work itself. Under the layer lock it walks `windowsOf(c).group()` and looks up each layer. It hides every layer that exists and is visible, and remembers which ones it hid. If none were hidden it returns. Otherwise it draws, marks the picture as shown, and asks `c.services.reading` to wait with `PlayerWait::WindowErase`. When the wait ends it makes the remembered layers visible again under the lock and draws once more. The key wait being built in the interaction module needs this same sequence for its erase button. That code is in another namespace and cannot reach a command handler hidden in an anonymous namespace.

So I'll move the body into a free function, `windowErasePause(ScriptContext&)`, in `qeli::text`, outside the anonymous namespace, and declare it in the text header beside the command-row functions. `TextWindowInvisible` then calls it and still returns `std::nullopt`. The behaviour stays the same: the early return when nothing is visible now leaves only the helper, and the command returns nullopt either way. I'm keeping the remembered list rather than just showing the whole group afterwards. A window the script had already hidden must stay hidden, and only layers we actually switched off should come back. Copying the loop into the key wait would be the other option, but it would drift apart from this one.

`waitForPlayer` for `WindowErase` already sets `endOnSkipping` to false, so a hidden window waits even in skip mode. Tests should check three things. `TextWindowInvisible` restores exactly the previously visible windows. Windows that were already invisible stay hidden. The key wait's erase path gives the same result.